The updater cannot yet handle Windows when it unpacks a package. The check on entry names reads the native form of the path, which on Windows is UTF-16, not text the check can read. The temporary package is opened by a narrow name that passes through a code page, so non-ASCII paths fail. A path too long for Windows is found only partway through the update. Unpacking should work on Windows with Japanese names. An over-long path should stop the update before any installed file changes.

Today SafeChildPath converts the package's entry name with platform::NarrowToPath and passes child.native() to safename::ComponentProblem. On Linux that is narrow text. On Windows it is a wide string, which is not what the check is meant to read. Entry names in a package are probably Shift-JIS. So I will give the check decoded text, kw::ConvertSjisToUtf8(name), which is the same on both platforms. The error text stays narrow and still quotes the raw name, like the program's other error texts. In expand, the temporary path is built by appending ".pkg.bz2" to extract_dir.native(). The file is then opened with temporary.string(). On Windows that narrow conversion goes through the ANSI code page, and a name outside that page cannot round-trip. Passing c_str() opens the file by its native name instead.

The same ".pkg.bz2" concatenation appears in several places: decrypt, UpdatePaths and post_process. Mixing a wide native string with a narrow literal does not carry over to Windows. Rather than fix each copy, I will put it behind StageDir::TemporaryPackage, which uses path's own operator+=, so every place names the same file.

The working copy lies deeper than the installed files. So a path Windows cannot open will show up while node_action builds the tree, and that happens before any installed file is touched. I will check platform::PathTooLong on each child there and fail with the full path in the message. The check is told whether the node is a directory, probably because a directory needs room for the names beneath it. Tests should pin down four things. A package with an over-long path fails and leaves the installation unchanged. A Japanese name is extracted and shows correctly on the console. An unsafe name is still refused. The temporary package is found and removed under a non-ASCII extract directory.